The session recorder builds script lines by pasting strings together: "load …", "press …", "expect …", "advance …", "expect-px …". The script runner parses those same lines in its own separate code, so the two formats can drift apart without anyone noticing. Recorded sessions should come out in exactly the form the runner reads, produced in one shared place, and the recorder's tests should hold to that.

Right now session_recorder hand-formats every line. It writes "advance " plus a number, "expect " plus the command, the bare "expect-none", and "expect-px <workstation> <text>", and actionDone takes whatever string the caller built, such as "load p Tavisk workstation=12". The recorder also has its own fitsOnLine, and http_api uses it to check body fields. I'm moving line formatting into a kovo_host script writer. There, a script_line is built by helpers like loadLine, pressLine, expectLine, expectNoneLine, advanceLine and expectPxLine, and writeScriptLine renders it. The recorder now takes script_line values through a private write(). fitsOnLine moves into kovo_host too, and both the recorder and http_api use that one copy. I'm not keeping string overloads next to the new ones, because then callers could still slip past the shared formatting.

advanceLine takes an int. The loop that splits long pauses into INT_MAX chunks stays, and the remainder is cast once the loop has brought it to INT_MAX or below. In the test, the actions are built with loadLine and pressLine, while the expected text stays a literal. That way the test pins down that the shared formatting still yields the exact same bytes, for example "load p Tavisk workstation=12". It also still checks that an action after stop is not recorded.